Building a class report from a large set of journals is slow. Reading the files goes one at a time, and building the report then does all its work on a single core, even copying every step when the chosen dates leave none out. On a class's worth of data the user waits noticeably each time the report opens. I want the report built faster, using the other cores when they are free, with exactly the same content and order as now: the same children, totals, periods and diagnoses, whatever dates are chosen.

HacerInformeClase filters `todos` into a fresh `pasos` vector on every call, keeping the steps whose `hora` lies in [primero, ultimo). Then it runs `Diagnosticar(pasos)`, builds `indice` from the diagnoses' `ClaveJugador`, sizes `acumulados` to the diagnosis count, and only after that walks the steps to accumulate totals. The per-child slot comes from `indice.value(...)` through `por_nombre`. So the totals loop cannot start until the diagnosis is done. The diagnosis costs about as much as that loop, so the two run back to back on one core.

I see two fixes. The first is the copy. When no dates are given, `primero` and `ultimo` are the int64 extremes, so every step passes and the copy is pure waste. I check with `std::all_of` whether every step is in range. If so, I bind a const reference to `todos`. Otherwise I filter into a local vector and bind the reference to that. Filtering unconditionally would be simpler, but it copies the whole history in the common case.

The second fix is to run `Diagnosticar` through `std::async` with `launch::async`, capturing the steps by reference. That has a consequence: the totals loop can no longer rely on the diagnosis's order to place children. Instead I let it assign slots in first-met order. The first time a spelling appears, I look up its `ClaveJugador` in `indice`. If the key is new, I add it at the next position and `emplace_back` an Acumulado. `por_nombre` keeps caching the spelling-to-slot result. After the loop I call `get()` and, for each diagnosis, find its accumulator by key. Where there is none, I use a static empty Acumulado. Doing the diagnosis in a thread pool or splitting the totals loop would be heavier. Overlapping the two existing halves is enough and keeps the output order, which still follows the diagnoses.

For edge cases, the old `indice.value` defaulted to 0 for an unknown key, silently merging such a child into the first one. With the new lookup each key gets its own slot. A diagnosed child with no matching steps gets zero totals rather than another child's. The future's lifetime matters too. The lambda holds a reference to `pasos`, which may refer to the local filtered vector. A future from `std::async` blocks in its destructor, so even an early exit waits for the thread before that vector dies. While the thread runs, `PeriodosDeNinos` and the loop only read the same steps, and QString copies are fine across threads. I still need to check that `Diagnosticar` touches no shared mutable state, such as function-level statics or Qt objects tied to the main thread.

Beyond this function, reading the journals is the other half of the wait. There, each file should be read on its own connection in a worker thread, and the results joined in the files' order, so the step order this function sees does not change.

A test should pin down that the report is identical for the same data: names, periods, diagnoses and totals. It should cover no dates, dates that cut some steps, and dates that keep every step. One case should have a child spelled two ways that map to the same `ClaveJugador`, checking that both merge. Another should have a diagnosed child without steps in range, checking that it gets zero totals and does not inherit the first child's.